Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Switch cases are packed several to a line. Include blocks are out of order, and trailing comments do not line up. In this STE sound test, the memory-fill loop in SetUp and the Dma initialiser in EveryRateMonoAndStereo are too long, and one comment in the MicroWireCommands table is misaligned. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

Today the fixture's SetUp fills mem with a hash pattern, (i * 2654435761u) >> 13 truncated to a byte, written as a single-line for loop. In EveryRateMonoAndStereo, the Dma aggregate (start 0x10001, end 0x20001, mode byte built from stereo and r, then 1, then the step picked from kStereoStep or kMonoStep) sits on one overlong line. In the MicroWireCommands table, the trailing comment on the lr_db row is not aligned with the comment on the row below it. None of this is a logic problem. The file simply differs from what the formatter produces, and the same drift shows up in the other files.

I will apply the formatter's output rather than hand-edit a different style. A hand-made layout would be undone by the next format run. So the loop body moves onto its own indented line, the Dma initialiser breaks after the fourth field with a continuation aligned under the first field, and the comment gets padding so it lines up. I leave the expressions, the operands and their order exactly as they are. The hash constant, the shift, the mode-byte choice between 0x00u and 0x80u, and the step selection all stay the same. The expected values in the table, such as -25 for lr_db and 0 for the held left channel, are also untouched.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged, and a format check over these files should report no differences.